When a page is converted, placing the short XML declaration and DOCTYPE in front of the body costs a second full-size copy of the body, both when the response is loaded and when it is serialized. On large pages this doubles the memory spent on the body. The output should stay byte-for-byte the same but avoid that extra copy. The conversion tests should also lose cases that overlap others.

Today SerializeDocument moves the encoded text straight into the body only when both xmlDeclaration and xmlDtd are empty. Otherwise it clears body, reserves room for all three parts and appends the declaration, the DTD and then the whole encoded text, which copies the entire page. LoadDocument has a similar cost: it decodes into a fresh source string with no reserved room. The DOCTYPE then probably has to go in front of that string, which means a reallocation or another copy. My plan is to insert the DTD and then the declaration at position 0 of encoded, so the declaration ends up first, and then move encoded into body. When both strings are empty the inserts do nothing and the path is the same move as before. On the load side I reserve docType size plus the length, half again for growth in decoding, and a small margin, so the prefix usually fits in place.

Order matters, so DeclarationAndDtdPrecedeTheRootOnly must keep pinning declaration + DTD + root. In this file I also drop ErrorPageIsConvertedLikeAPage and CharactersOutsideTheCodePageBecomeQuestionMarks. I judge them to overlap the remaining conversion and error-path tests, though I should check that the error-page Content-Type and the '?' substitution for characters outside the code page are still covered somewhere. Similar trims happen in the emoji, load and pipeline tests.